Random serial numbers ("from GUID") are currently made by a pseudo-random generator that each worker owns and seeds itself, with the version and variant bits patched in by hand. They only look like GUIDs, and whether they stay unique depends on how each worker's generator is seeded. Random serials should be real GUIDs from the system, printed as today: 30 upper-case hex digits, the GUID's last byte left out. If the system cannot supply a GUID, the port must fail with "Serial Number Error" and get no image, rather than keep and rewrite its previous serial.

Today `BuildSerialNumber` takes a `WorkerRandom&` and passes it through `ChooseSerial` to `RandomGuidSerial`. That function fills 16 bytes from two 64-bit draws, forces the version-4 nibble into byte 6 and the variant bits into byte 8, and prints the first `kGuidPrintedBytes` bytes. Every caller has to own and seed a generator. The worker test seeds one per thread from 1000 + w, and the fixture keeps a `random_{1}`. The old random-serial test even checks that one worker's draws are reproducible and unaffected by another's. That determinism is the wrong property for something that has to be unique across every device a station programs. The system's GUID facility is the natural source, and that is what the serial is meant to be.

So I will take the generator out of the signature. I will give `SerialRunInputs` a `newGuid` function that defaults to `platform::NewGuid` and returns an optional `platform::Guid`. The system call can fail, and the optional lets that failure flow into the path that already exists: `ChooseSerial` returns nullopt, and `BuildSerialNumber` stops with `NoSerial`. I could wrap the system GUID inside a `WorkerRandom`-like object, but that keeps per-worker plumbing that no longer does anything. A plain function in the run inputs is also the easiest thing for a test to swap out. `RandomGuidSerial` becomes `GuidSerial`, which only prints the bytes it is given. The version and variant patching goes away because the system's GUID already carries those bits, and `kGuidBytes` is no longer needed.

The failure case matters most. If no GUID can be made, the port must not keep going with the serial it built last time, because that would write one serial into two devices. Through `Stop`, the image is emptied so no write step runs, and `serialText` is left untouched. I also guard against an empty `newGuid` function by treating it as "no GUID" instead of calling it. The `NoSerial` comment in the header should list "no GUID" next to a bad start serial and a counter overflow. The `BuildSerialNumber` doc comment should say that a GUID which cannot be made gives `NoSerial`.

Other code has to follow. The header drops `worker_random.h` and includes `platform/guid.h`. The worker code that creates generators through `NewWorkerRandom` and passes them in needs a look, and probably loses that code. Whether `WorkerRandom` is used anywhere else also needs checking. `newGuid` is called while the port lock is held. That probably does no harm, but it is worth keeping in mind.

In the tests, the fixture's two `Build` overloads become one that takes no generator, `random_` goes away, and the worker lambda loses its seed argument. The random-serial test becomes a check on the real source. I will build 64 serials and require each one to be 30 characters, to match the pattern with 4 at the version position and 8–B at the variant position, to be stored in the descriptor with length byte 62, and to be distinct from all the others. This also confirms that the default function really produces version-4 GUIDs.

I also want a test with a fixed GUID of bytes 0xA0 onward, which should print exactly "A0A1A2A3A4A5A6A7A8A9AAABACADAE". That pins the byte order and the dropped last byte. A second new test first builds one serial successfully, then switches `newGuid` to return nothing. It expects `NoSerial`, an empty image, the earlier serial still in `serialText`, and "Serial Number Error" as the error text.